Whether a firmware upgrade is under way is tracked in two places that can disagree. There is a door-hold flag in the app state, and there is the gateway's extended status. Door-opening datapoints consult only the hold flag. The door refusal should follow the same single upgrade state the rest of the device uses, so the doors, media and timers all agree on when an upgrade is in progress.

Right now HeldByUpgrade refuses an opening DP when RAVU_APP_State()->UpgradeHold is non-zero. That flag is set to 1 when the upgrade takes the link and cleared when give_up gets the services back. Other paths, such as media_recv, the timer log and link_held, ask get_gw_ext_stat() instead. So there are two sources of truth, and the app-state reset has to remember to zero the flag by hand. I'm moving everyone onto upgrade_state(). Keeping UpgradeHold and mirroring it into the shared state would just keep the drift alive.

For the doors, "held" has to mean the image is arriving or the services are down. That is UPGRADE_DOWNLOADING or UPGRADE_SERVICES_DOWN. It does not cover a sub-device upgrade being ordered, so that check belongs to media only. take_link and give_up switch to upgrade_state_image_arriving and upgrade_state_clear. RAVU_APP_State_Reset clears the state, and the UpgradeHold field goes away.

The tests need to pin down that opening commands are refused while the image is arriving and accepted again after the state is cleared. They should also check that a failed resume leaves the doors held and that a hostile offer never leaves UPGRADE_NONE.